The rescale path that converts a bitmap before filtering frees its intermediate bitmaps by hand: the 24- or 32-bit copy made from 4-bit, palette or 16-bit sources, and the resized copy that is later quantized. Each early return must remember every bitmap made so far, and if anything in between throws, those copies leak. Every intermediate should be released exactly once on every exit, with results and failure returns unchanged. The resampling code should do this without pulling in the application's core headers.

Today rescaleWithFilter handles sources that are 4 bpp or palettized, and 16-bit FIT_BITMAP sources, by converting them first with FreeImage_ConvertTo24Bits or FreeImage_ConvertTo32Bits. It resizes the converted copy with runEngine and then calls FreeImage_Unload on it. In the opaque palette case it also quantizes the resized result with FreeImage_ColorQuantize and unloads the resized bitmap. This works on the normal paths, but only because each branch orders its unloads correctly. If runEngine throws, for example on an allocation failure, the converted copy is never freed, and if the quantizer throws, the resized copy is never freed.

The project already has an owning handle, BitmapPtr, a unique_ptr whose deleter calls FreeImage_Unload. It lives in a core header, though, and the resample code should not depend on core. So I'll move the handle into its own resample header and have the core header include it, which keeps existing users compiling. Then each intermediate here becomes a const BitmapPtr, and every branch can simply return the engine or quantizer result. The lifetimes stay as they were: rgb and rgba outlive the runEngine call that returns from their branch, and resized outlives FreeImage_ColorQuantize. A null check still follows each conversion and the resize that is quantized, so failures still return nullptr. The src passed in is not owned and stays a raw pointer. The fast engine, the fuzz harness, the benchmarks and the QImage conversion should adopt the same handle so that no manual unloads remain.

A test should run each branch: an opaque palette source, a transparent palette source, a 4-bit source and a 16-bit 565 or 555 source. It should check that the output bpp matches what it is today and that a leak checker reports nothing. It should also cover a conversion that fails and returns nullptr.